Saving back to the ROM file still has gaps around three situations. If the file on disk has grown past the size of any cartridge, a save must refuse with a clear message and leave the file exactly as it is. If the user tries to load another ROM and turns it down at the title warning, the ROM still open must stay read-only and never be written. And when a second ROM is opened in the same run, it needs its own backup before its first write, not only the first ROM. Each of these guards the user's file against silent damage.

The SaveFaults tests already cover a file that grew (its tail is kept) and one that was deleted (made anew without asking). Nothing covers a file that grew beyond kMaxRomFileSize. There is no cartridge that size to compare against, so writing the image over it, or cutting it back, would destroy bytes we cannot account for. I want the save to fail with a message that says the file is "larger than any cartridge". The file should keep its size of kMaxRomFileSize + 1, and its first bytes should still equal the earlier grown image. That goes into the existing test just before the deleted case. The deleted case then has to expect two messages rather than one, because the refusal adds one.

The read-only case needs a path I have not pinned down yet. While a ROM opened read-only is loaded, the user starts loading another. They answer No to the save question, pick a file one byte longer so the title warning appears, and answer No there. After that, a save of the first ROM must still raise ReadOnlyNotSaved for its path and leave its bytes untouched. The risk is that the abandoned load resets the read-only state before the user backs out. The loading code in the program probably needs a look to confirm the flag is only replaced once the new ROM is accepted.

For backups, the existing test checks that repeat saves do not add copies. It does not check that a new ROM in the same run gets a copy. A "backed up already" state held once per run rather than per file would skip the second ROM entirely. The test should load a second file with the same contents, edit, save, and expect two backups in total.

Alongside this, the ROM file tests gain a check that a file shorter than its reported size is a read error rather than zero-padded. They also get a check that a backup cut short by a file-size limit leaves nothing behind. Those live elsewhere, but they share the same aim: never write or keep a partial or guessed image.